When a camera recording starts, nothing on disk is set aside for it until the encoder hands over its first packet. If another program fills the disk in that window, the very first packet ends the recording, and the user gets no playable video at all. From the moment the file is created, it should own enough room for a first fragment that plays, plus its index and what finishing the file needs.

Today `open()` creates the file through the sink and wires the muxer to `sink.io()`, but it holds no room until writing starts. The room logic only works once data flows: it holds `kHoldStepBytes` ahead and knows the closeness threshold. Between creation and the first packet, the disk can be taken, and the first packet then hits `limitBefore`. I want to call `sink.hold` right after `sink.open`, before any byte is written. The amount should cover one key-frame interval (`kKeyFrameSeconds`) at `averageBitRate`. That is generous, since the first key frame is large. On top of that go `kIndexBytesPerFrame` times `expectedFrameRate` for that interval, `kFinishingBytes`, and one muxer write buffer, because packets reach the file in 64 KiB pieces. I clamp the bit rate at zero and the frame rate at one, so bad settings cannot give a negative or empty amount.

I only hold when `settings.freeSpace(path)` reports at least that much, or when it cannot tell. If the disk already has less free, a failed or partial hold would change nothing useful, and the existing limit path should decide. Holding leaves allocated blocks beyond the file's end. A killed process would therefore leak that room, which is probably why the recorder should give back what earlier recordings still hold. A test should create a writer, stat the file, and check that allocated blocks minus size is at least two seconds of bit rate plus some index space. It should do this before any frame is written, then cancel.